The task database has no safety net. If the file goes missing or gets damaged, or a user wants an earlier state of their tasks back, nothing can be recovered. Nudgewick should keep rolling backups of the task list, with a user-configurable number retained, and let the user restore one.

The settings table lists each setting with its section, key, type and default, and it must stay in the same order as the Setting enum. A check named tableInEnumOrder probably enforces this. The settings header is getting a new Backup section and five new enum values after ApplyOccurrence and before Count. So the table needs matching entries at the same place and in the same order, or that check will fail. The entries are Enabled as a Bool defaulting to "1", and KeepToday, KeepDays, KeepWeeks and KeepMonths as Integers defaulting to 10, 7, 8 and 12.

I keep the retention counts as separate integers rather than one packed string. ApplyBackupSettings reads each one with readInteger and clamps negatives to zero with qMax. That means a hand-edited negative value in the file is harmless, and zero is allowed. A test should confirm the table still matches enum order. It should also confirm that a settings file with no [Backup] section reads back these defaults, with backups turned on.